Asking for the combined title of a subtopic that does not exist currently returns the topic's title on its own, so callers cannot tell a bad index from a valid topic title. A missing subtopic (or topic) should produce an empty title, and the header comment should say so.

Today `PhraseCatalog::title` builds the topic's title first. For a non-negative subtopic, it selects the topic path and asks `shownView(target).childTitle(subtopic, text)`. If either step fails, it returns the topic's title alone. For an out-of-range subtopic, that quietly names the topic, which is the wrong thing, and a caller has no way to see that anything failed. I want both failure paths to return an empty string instead. Falling back to the topic title looks tempting because the code already has it to hand, but that is exactly the misleading result.

I'll read the child title into its own `sub` string rather than reusing `text`, so the topic and subtopic text stay clearly separate. The header comment on `title` gets a sentence saying it is empty for a topic or subtopic that does not exist. The nonexistent-topic case is probably handled earlier in the function, but I still need to check that. Tests should pin three things: `title(1, -1)` is still "Hotel", `title(1, 2)` is empty, and `title(2, 0)` is empty.